When the audio thread changes a parameter many times between UI updates, there is nothing pinning down how listeners hear about it. Synchronous listeners should still see every change on the thread that made it. Asynchronous listeners should get one notification on the message thread that carries the latest value. Editors depend on this to stay current without being flooded.

A parameter has two kinds of listeners. Ones added with addSyncListener are called directly inside setValue. Ones added with addAsyncListener are meant to be notified later through the message loop. The existing tests probably exercise these only from the message thread, so nothing checks the case that matters in practice: a value set from a non-message thread once per block, many times before the message loop runs. I need to know that async delivery coalesces, lands on the message thread, and reports the final value rather than a stale one.

I'll write a test that runs 100 setValue calls with notification on a plain std::thread standing in for the audio thread, then joins it. The sync RecordingListener should count exactly 100 changes. After TestSupport::pumpMessages, the async listener should count exactly one change. Its onChange callback records whether it ran on the message thread, and lastValueSeen should be 1.0f. I use EXPECT_FLOAT_EQ because 100 × 0.01f may not come out exactly 1.0f. If coalescing or thread handoff turns out to be broken, the fix belongs in the parameter's notification code, which I still need to check.